Several test waits put a long `QTest::qWaitFor` lambda inline. That forces a two-line `ASSERT_TRUE(` wrap, which makes the condition hard to read and hard to name. The waits should read as a named condition followed by a short assertion. Test behaviour stays exactly the same.

In `GalleryTest.PageCommandsOpenAlbumsAndMenusAndAreIgnoredWhileBusy`, the wait for `AlbumViewerReady && !BrowserBusy` is written as a lambda passed straight into `QTest::qWaitFor` inside `ASSERT_TRUE`. The line is too long, so the formatter splits it awkwardly across two lines. The same pattern appears in several other tests, for the album actions quick page, the startup data lock and the viewer's Show All. I'll pull each lambda into a named const local, here `ready`, and assert on `qWaitFor(ready, 30000)`.

The name documents what is being awaited, and each wait then fits on one line. Shortening the lambda body itself is not an option, because the condition must stay identical. The timeout stays at 30000. The lambda still captures by reference, so `f` is read live on each poll exactly as before. There is no behavioural change and nothing new to test. The existing assertions that follow, `btnUpdate` enabled and `hidden1()` empty, keep pinning the ready state.